The test helper that runs work in a forked child and reports how much resident memory the work added gives figures that cannot be trusted. Growth is measured against the test process's own resident size, but the forked child does not start with all of those pages counted as its own, so what the work really added gets partly hidden. The peak growth a test reads should be what the work itself added, measured from the child's own starting point. It should be zero when the child does not end by itself, so memory-bound tests can assert on it.

RunInChild reads the test process's resident bytes from /proc/self/statm before forking. It then runs the work in the child under an alarm, reaps it with wait4, and sets peakGrowth to the child's ru_maxrss (times 1024) minus that starting figure. The comment assumes the child starts with the test's pages resident. It does not: right after fork, only part of the parent's pages are counted in the child's resident size. Subtracting the parent's full figure takes away more than the child ever had, and that hides growth the work really caused. The bigger the test process, the more it hides.

The parent cannot know the child's baseline, so I'll have the child measure itself. Before calling work(), the child reads its own VmRSS from /proc/self/status. After work() returns or throws, it reads VmHWM, its own peak resident size, and sends the difference to the parent over a pipe opened before the fork. I'll replace the statm reader with a small parser for "<key>: <n> kB" lines in /proc/self/status, which gives both figures the same way. Because the child's peak now comes from the child itself, wait4 and rusage are no longer needed. A plain waitpid will do, and sys/resource.h can go. The parser needs std::string.

Each path needs its file descriptors handled. If pipe fails, the helper returns the default result. If fork fails, both ends have to be closed before returning. The child closes the read end and the parent closes the write end, so the parent's read sees end-of-file when the child dies. The parent reads before waiting, and it retries the read on EINTR. It takes the value only if a full int64_t came through. If the alarm kills the child before it writes, the read gets nothing and peakGrowth stays 0, which matches the updated field comment. If waitpid fails for a reason other than EINTR, the helper still returns the default result, as before.

The write happens before fflush and _exit. Its result is discarded deliberately, because the child has no better way to report a failed write than the missing value the parent already handles. Measuring VmHWM after work() means the peak covers everything the work touched, including memory it freed before returning. Probably the callers that assert on peakGrowth, such as the new .xls reader memory cases, depend on exactly that.

A test should pin down three things. First, work that allocates and touches a known number of bytes reports a peakGrowth of at least that amount, even when the test process itself is large. Second, work that finishes without allocating reports a small growth. Third, work that runs past the bound comes back unfinished, with SIGALRM as the signal and peakGrowth zero.